Several file, directory and stack built-ins still answer "not yet available" when called. Among them are fopen, fread, fwrite, dir, cd, push, top, pop and qpop. Scripts that open or read files, change the working directory, or keep stacks of values cannot run. These built-ins need to work. A few of the file operations act on the calling instance's own open files, not on plain numbers, so they must be able to reach that instance when evaluated. Calling push or pop on a literal constant must not corrupt that constant for later evaluations.

The internal header declares one table-function per subject file, and defineBuiltin derives each definition's family and variant from the handler's type through the signatureOf overloads. The only integer elementwise handler type is IntToInt, a bare int(int). A few file built-ins need to close or inspect the caller's open files, so they need the BuiltinContext. A bare int(int) cannot carry it. The scalar code calls elementwise handlers without any context, so these context handlers must stay out of it.

I will add a new handler type, IntToIntInContext, that takes a BuiltinContext& and an int. Its signatureOf maps to Elementwise/Integer, like IntToInt. defineBuiltin records the handler type with std::is_same_v<H, handler::IntToIntInContext>, which needs <type_traits>, and stores the result in a takesContext flag on BuiltinDefinition. I considered making a separate family instead. That would duplicate all of the elementwise type logic for a handful of functions, so a flag on the existing family is cheaper. The registry copies the flag into BuiltinInfo. makeElementwiseCall then builds a ContextFuncIntElement holding the context, and any scalar compilation path probably needs a look so that it skips flagged entries. I also declare directoriesTable, fileTableTable and stacksTable here. The subject-table list must gain them, and the matching later<> placeholders must go so that no name is registered twice.

push, pop and qpop change their first argument in place. A numeric constant passed to them should be copied on each evaluation, otherwise a later evaluation reads the changed constant. Tests should cover three things: a context handler given integer, double and list arguments, with the list refused; push on a literal evaluated twice giving the same result both times; and each moved name resolving to its real definition instead of the placeholder.